The game summary window does not present things the way the rest of the interface now does. Its fact captions ("Longest word:", "Best word:", "Game length:") are passed to tr() at run time but are never marked for extraction, so they stay in English even when a translation is loaded. It also prints the raw seat names in the winner heading, the two score lines and the longest/best word facts. Other views adjust these names for display and for the viewer's own seat. The summary should use the same treatment, so that translated builds and a player's own name read the same everywhere.

In the constructor, GameSummaryWindow builds its fact rows from a table of plain const char* captions and calls tr(line.caption) on each one. At run time that lookup works, but lupdate cannot see a bare literal, so those strings never reach the translation files. Wrapping each caption in QT_TR_NOOP fixes this and keeps tr() where it is. The object names stay plain, since they are identifiers and not text. The board legend's table needs the same fix, and so do the tally list's captions and "None" start values.

The name problem is in showSummary. It shows summary.names[...] as they are in three places: the "%1 has won the game!" heading, the per-seat "name: score" lines, and the parenthesised owner in the fact() lambda. The board panel, game log, replay lines and chat are all moving to shownSeatName(raw, isOwn), so the summary should call it in the same three places. I include its header here. For each call I pass whether the seat is the viewer's own. For the scores that means int(i) + 1 == summary.ownSeat, and for a fact it means w.seat == summary.ownSeat. The winner heading always passes false, because the own-win case already goes to "You have won the game!". The replay winner lines and chat also pass false when the own case is handled separately, so this matches them.

There are edge cases to check. When winner is neither 1 nor 2, winnerName is an empty QString, and I need to confirm what shownSeatName returns for empty input. A watcher's ownSeat probably never matches 1 or 2, so every name gets the non-own form. In fact(), the empty-word branch returns "None" before it indexes names, so w.seat is only used for a real word. A test should check the own-seat flag on each score line and on the fact owner. It should also check the winner heading for a non-own winner and that the three captions are picked up for translation.